Some declarations in the litehtml Qt container header, and some lines in its implementation file, run past the column limit the rest of the code keeps to. That makes diffs and side-by-side review harder. These long lines should be rewrapped to fit the limit, with no change in behaviour or in any signature.

In the QtContainer header, the overrides for load_image, get_image_size and draw_borders each sit on lines longer than their neighbours. The implementation file has the same problem in several places: rectOf, hasRadius, the draw, get_image_size and image definitions, and the border lambda and inner-rect computation in draw_borders. Nothing is broken. The only issue is line width, probably caused by a formatter run with a wider limit, or by no formatter run at all.

I am only wrapping lines. Where possible I break after a parameter, putting the continuation under the opening parenthesis, the way draw_borders already aligns its parameters. Names, types, const-ness and the override markers all stay exactly as they are. Renaming or reordering would affect overriding litehtml's virtuals, so I leave that alone. Declarations that already fit are left untouched. The header and source should get the same wrapping so they stay consistent. A test only needs to confirm that everything still builds and rendering output is unchanged. A format check over both files would catch any regression.